When two people edit the library information at the same time, the second one to press save silently overwrites whatever the first one stored. The second user is never told that the name, contact details, rent/fine switches, daily fine or logo changed after they opened the form. Saving should first check that the stored row is still what this form loaded. If it is not, the user should be told about the conflict and kept in the window with their input intact, instead of the other person's work being lost. Loading must keep behaving as it does now.

Today `LoadLabInfo` opens `SELECT * FROM 图书馆信息` read-only and reads each field through a small lambda that turns any failure into an invalid `QVariant`. It copies non-null values into the text boxes and sets the two yes/no combos only when their column is non-null. It always passes the 徽标 value to `ShowStoredLogo`. `Cmd_Save_Click` then opens the same table with an optimistic-lock recordset, writes every field, and writes the logo only if `m_logoPath` is set. It calls `Update` without checking anything. Nothing remembers what was loaded, so a concurrent change made between load and save is simply overwritten.

Other editors are being moved onto a shared column guard (`m_guard` with `Bind`, `Load`, `Verify`, `Resolve`): the book editor, the damage editor and the account-type powers. I want this form to use the same mechanism rather than invent its own comparison. The alternatives the code suggests are a WHERE clause over every old value, which is awkward because this table has one row and no key to filter on, or holding a lock from load to save, which would pin the row for as long as the dialog is open. A guard bound to 图书馆信息 with an empty key keeps the table's single-row nature and gives the same conflict dialog users see elsewhere.

The columns need care. The five text boxes and 每日超期罚金 map directly to text columns. The combos need a custom `show` that does nothing on a null. Otherwise the guard would reset a box the old code left alone. The order matters: 超期罚金功能 has to be shown before 每日超期罚金, because the fine combo's Click sets the fine box's state. The logo differs from the rest in three ways. It is shown through `ShowStoredLogo`, its current value is the chosen path, and it counts as written only when `m_logoPath` is non-empty. An unchanged logo then neither blocks a save nor gets overwritten, and a reload shows the stored picture again.

One behaviour would quietly change. The old load called `ShowStoredLogo` even when the table had no row, which put up the default logo. The guard probably calls `show` only when there is a row. So after `Load` I fall back explicitly: if the recordset is not open or is at EOF, I call `ShowStoredLogo` with an empty value.

For saving, I move the write into its own `WriteLabInfo`. It opens an `ado::Transaction`, runs `m_guard.Verify` first, then performs the same recordset writes as before, and commits. Putting the check and the write in one transaction keeps another writer from slipping in between them. `Cmd_Save_Click` catches `RecordConflict` before the general `std::exception` handler, hands it to `m_guard.Resolve`, and returns without closing the window. Any other error still goes to `ShowError`, and a successful save still closes through `Cmd_TBarClose_Click`. The file now needs the `db/Transaction.h` include. I still need to check that `m_guard` is declared where this form can reach it.

A test should cover several cases. Change a field through another connection between load and save: the conflict is reported, the row keeps the other writer's value until resolved, and the window stays open with the user's text. An untouched row saves and closes as before. With no new logo chosen, a differing stored logo neither triggers nor is overwritten. Null flag columns leave the combos as they were. An empty table still shows the default logo.